The receive view's context menu has Copy and Select All handlers that each repeat the same three-way check on which view the menu was opened for: the text/hex CRT, the terminal or the grid. Any new action or view has to repeat that check again. I want the view dispatch written once and shared, with the behaviour left exactly as it is.

Today CopyExecute and SelectAllExecute each test FView against FCrtText or FCrtHex, then FTerminal, then FGrid. For the CRT views they cast FView.data() to TkvCrt. For the other two they call the typed member directly. The two chains differ only in the method called at the end, so they will drift apart as more actions arrive. I will add a private member template, declared in the header, that runs the same checks and hands the caller a reference to the view as its concrete type. Each handler then becomes a generic lambda that calls CopySelection or SelectAll. I prefer a template over a virtual interface because TkvCrt, the terminal and the grid probably share no common base with these methods, and a template lets the compiler confirm that each type has the method.

The edge cases stay as before. When FView is null or is none of the known views, nothing is called. Both CRT views still share one cast. The helper is const and only reads the members. A test should open the menu on each of the three kinds of view and check that Copy and Select All reach the right view. It should also check that the actions do nothing when no view is attached.